Each benchmark run creates a fresh folder under $TMPDIR (or /tmp) to hold the machine and user hives and to act as the cache directory, and it never deletes it. Once a cache has been written the folder is about 30 MiB, so repeated runs fill the temp area. The folder should be removed automatically when the process exits normally.

PrepareBenchEnvironment builds a per-run folder under TMPDIR or /tmp. It points QRNAUTH_MACHINE_HIVE and QRNAUTH_USER_HIVE at files inside it and resets TMPDIR to it, so the library's cache lands there too. It returns the path, and its comment says the caller owns the folder. No caller cleans it up, so these folders pile up. Asking every benchmark to delete the folder itself would spread the same cleanup everywhere. Also, the library is still using the folder until the process ends, so the safest time to delete is at exit. I'll keep a function-local static vector of folders that have been created. The first call registers one std::atexit handler, guarded by the vector being empty, so repeated calls never register it twice. The handler runs std::filesystem::remove_all with an error_code on each folder so that a failure is ignored and never throws during exit.

Abnormal termination, such as a signal or _exit, still leaves the folder behind, and the comment should say this. I'll add the filesystem header and update the doc comment. A test should check that the folder exists after the call and is gone after a normal exit, including when the function is called more than once.